Several test files each keep their own copy of a helper that builds the expected list of goods numbers as texts, and one helper that names and prices goods. The copies have already drifted apart: one can leave numbers out, one cannot. The shared test support should provide these once so every test uses the same helpers. The engine test still hand-rolls the 1-to-10 list in a loop.

In the fast-scale engine test I build the expected stored goods numbers by hand. I fill a QStringList with the texts of 1 through 10 and compare it to busy.storedGoodsNumbers(). Other test files have their own anonymous-namespace numbersFrom. One version takes an initializer_list of numbers to skip and the other does not. nameGoods is also local to one file. I am moving both into the shared tevo::test support. I am keeping the superset signature, with `without` defaulting to empty, so every existing call still compiles. The definition needs <algorithm> for std::find.

Now that the helper is shared, this test can simply expect numbersFrom(1, 10). I am not changing what it checks, because the range is inclusive at both ends, just like the old loop. The local copies have to go at the same time, or their unqualified calls become ambiguous with the ones in tevo::test. The tests should then pass exactly as they did before.